Every check run back to back leaves the process holding more memory, and there is no benchmark that repeats a check to show that growth or confirm a fix for it. A re-check benchmark should be runnable from the benchmark runner, like history or thumbnails.

The runner declares each benchmark with HALVETROP_DECLARE and lists it in the commands table, each entry behind its own HALVETROP_BENCH_* guard so that a build without that benchmark's source still links. I am fixing the retained memory on the model side: the allocator gets few arenas and a fixed mmap threshold, and a replaced report is freed on a worker followed by malloc_trim. That fix needs a measurement of memory across repeated checks, and that measurement lives in a new bench_recheck defined elsewhere.

Here I only register it. I declare it unconditionally, as history and the others already are, and add a {"recheck", bench_recheck} entry under HALVETROP_BENCH_RECHECK, placed after history to keep the table's order. The build still needs a look so that the guard is defined exactly when the benchmark's source is compiled in. Otherwise the entry is skipped, or the link fails. The benchmark should show resident memory levelling off over successive checks instead of climbing with each one.